The player has no on-screen display. After a zap, nothing on the picture says which channel is now playing, its number, or what is on now and next. Changing the volume gives no visible level, and a radio's new title is not shown either. I want a short-lived display drawn into the picture itself: a channel banner after a zap or on the `I` key, a volume bar, and a radio's title line. It should show over both playing video and the sound backdrop.

VideoView already holds what the backdrop shows: a heading, a detail, a logo picture and a version counter. GlVideoView draws it in two ways. When nothing plays, it paints the backdrop once on the CPU into a texture and blits it. Otherwise mpv renders straight into the framebuffer. Nothing is drawn on top of either path. My plan is to give VideoView an OnScreen value with a setter and getter. The setter redraws only when the version or kind changes. GlVideoView gets a drawOnScreen step that runs after the backdrop blit and again after mpv_render_context_render. After the mpv render I rebind the fbo and reset the viewport, since mpv may leave other GL state behind.

A full-view overlay would cost too much every frame, so I paint only the display's own rectangle. That rectangle comes from OnScreen::place, scaled by the device pixel ratio, into a premultiplied RGBA image. I cache it as a texture and repaint only when the version or the pixel rectangle changes. m_onScreenDrawn starts at ~0 so the first frame always paints. I blend with GL_ONE / GL_ONE_MINUS_SRC_ALPHA because the image is premultiplied. I reuse the blitter and release the texture in the destructor along with the others. The software view probably needs the same overlay in its paintEvent. The pane has to own the timer and build the banner text. Tests should check the banner's lines and progress, that the area above the banner stays dark at the start of a zap, and that the banner really dims the picture.